The blit header covers only the direct arithmetic modes. The RGB copy and the per-surface alpha blend have no pixel routines of their own, and none of these loops use the processor's wider instructions. I want every blit mode to produce exactly defined bytes, with SDL's bytes for copy and blend, including the fourth byte. I want all of it to run through the fastest code the processor supports. The output must be byte-identical on any host byte order, because frames are compared and captured.

Today this header declares pixel_word() and blit_direct(), which runs the direct modes BLIT_BLU .. BLIT_OR over w x h pixels. The two remaining modes, BLIT_RGB and BLIT_ALPHA, have no entry point here, so their bytes probably come from whatever SDL happens to do. The particle generator keeps its own private pair_word() for treating two neighbouring pixels as one 64-bit number. The plan is one kernel set per instruction level: plain, SSE2, SSSE3 and AVX2. The fastest set is picked on first use. The plain C++ set defines the bytes and every other set must match it exactly.

In this header I want two new front doors, blit_copy() and blit_blend(), so callers stay ignorant of the dispatch. The copy ORs a `fourth` value into each fourth byte, 0xFF when the draw surface has alpha, because SDL makes converted pixels opaque. The blend computes d + ((s - d) * alpha >> 8) with the shift rounding down, as SDL does. It ANDs d's fourth byte with `fourth_keep`. Alpha 0 leaves the colours alone. At 255 the screen copies rather than blending, so I must not depend on the blend being exact there. I also move pair_word() here and drop the genlayer copy, since the new pairs-to-bytes kernel and genlayer both need it. The top comment should say that every mode now goes through these kernels.

The dispatch header packs the blend's alpha and keep mask into one 32-bit argument, so each row function has the same signature. The test must pin every kernel set against the plain set. It should cover every mode, RGB with and without 0xFF, and several alphas with both keep masks. It should use odd widths, unaligned starts and wider pitches, and also check the colour conversion and the pair turning. It must check that the plain output actually differs from the input, or the comparison proves nothing.